A Run value that names an infected file by bare name followed by a switch with no blank ("evil.exe/s") or a tab is not recognised. A full path already ends at those characters. Bare names should end in the same places so that such entries are caught consistently.

Right now there are two helpers. EndsName accepts the end of the string, a blank, a quote or a comma. EndsPath accepts all of those plus a slash and any character below 0x20. BeginsWithPath uses EndsPath, so "c:\...\evil.exe/s" is caught. The bare-name match behind ContainsWholeName probably uses EndsName, though that still needs a look. If so, "evil.exe/s" or "evil.exe\t-s" never counts as a whole name and the value is kept. The reason a path may end at a slash or a control character holds just as well for a bare name: neither can continue a file name.

Adding '/' and control characters to the old EndsName call sites one at a time would only keep two rules side by side. I'll merge them into a single EndsName with the wider set and have BeginsWithPath call it. The header comment on ContainsWholeName needs updating to list the slash and control characters. Tests should check that "evil.exe/s" and "evil.exe\t-s" give RUN_VALUE_BARE_NAME, while "evil.exe2" and "java.exe" against a.exe still give RUN_VALUE_KEEP.